The "+ Paste shortcut here" launcher points its icon at the program's .ico file, and file managers draw that as noise. The paste launcher should show the installed theme icon instead. Writing launchers should also stop logging an error on desktops where marking launchers trusted is not supported.

Today paste_launcher adds an Icon= line holding the escaped ICON_PATH(), but only when that file exists. File managers cannot draw an .ico path properly, so the icon shows as noise. Since a copy of the program icon probably goes into the theme as "corvane", I'll write Icon=corvane instead of the path, still only when ICON_PATH() exists. I'll add a short comment saying why a theme name beats the path. I'm assuming the theme copy is installed wherever the .ico is; that still needs a check in the install code.

In write_launcher, a failed mark_launcher_trusted is already ignored for "no session bus" or an error ending in "not installed". A store that reports "not supported" is the same case: there is no metadata store, so no file manager will ask for the trust mark. I'll clear that error too. The test should expect Icon=corvane, and desktop-file-validate should accept both written launchers.